When a script sends an array, the packet copy that is fed back to the incoming side carries no decoded header. A received frame of the same bytes does carry one, so filters and scripts reading the opcode see nothing. The fed-back copy should arrive decoded just like a received frame.

In the test for arrays read whole, each array is sent and becomes a packet, and a 7-byte frame gets a checksum. A copy also lands in the incoming queue (in_). That copy probably has an empty Decoded, because only the receive path fills the header fields. Anything that checks DecodedPacket::kOpcode on a looped-back packet fails, while the same bytes arriving from the wire succeed. The fix is to run the array path's packet through the same header decoding that received frames get, rather than teaching every reader to decode raw bytes on its own.

The test has to rule out a built-in filter doing the decode. So I disable the first entry of handler_->InFilters().Filters() before sending. Then I check that the first queued incoming packet yields opcode 0x48 from Decoded.Get. The refused-array cases further on, with nothing sent, should stay unaffected. That probably needs a look to confirm nothing is queued for them.